The customer-store tests for the module's shared services include one that locks a scratch registry key by rewriting its access list, then checks how writing customer data and the customer key behave against an unwritable first or second key. It relies on Wine enforcing registry access lists and pulls an extra SDK header into an otherwise plain test file. I want that test gone so this file covers only what the real registry does in the normal way, in line with the slimming of the other test files.

Today the CustomerStore fixture has a free helper, ReadOnly, that builds a security descriptor from an SDDL string and applies it to a scratch key with WRITE_DAC and RegSetKeySecurity. The AKeyTheUserMayNotWrite test uses it four times. First it locks first_ and expects WriteCustomerData to return false, with only the preset "Numero" stored and nothing reaching second_. Then it unlocks first_, deletes that tree, locks second_, and expects WriteCustomerData to still succeed and ReadCustomerKey to return "5A3F". Only this helper needs sddl.h, and only that header needs the "windows.h first" note on the qvx_test.h include.

The test depends on the host honouring registry DACLs, as its own comment about Wine says. It also changes key permissions in the middle of a test. If an expectation between a lock and its unlock goes wrong, the later unlock and the DeleteKeyTree cleanup probably still run, because EXPECT does not return. But a failed ASSERT inside ReadOnly only leaves the helper, so a key could stay locked for later tests. I could harden it with a scoped guard that restores the descriptor. Still, the other test files in this pass are being cut back to what the module needs to show, such as the dispatch table on its own and the container's interfaces rather than pixel checks. So I would rather remove the test than make the setup heavier. Doing that drops the checks on how the writers handle a key they cannot open for writing, and I accept that loss on purpose.

Along with the test, the ReadOnly helper and the sddl.h include go, and the include comment shrinks to the plain qvx_test.h line. I still need to confirm that nothing else in the file uses ReadOnly, ConvertStringSecurityDescriptorToSecurityDescriptorA or SDDL_REVISION_1. WritesBothKeysAlikeAndCutsLongTexts and the rest of the fixture must build and pass unchanged without the extra header.